The capture session currently holds the capture, the shown rows, the marks, the time column and the current frame. It knows nothing of field definitions, so the views cannot decode payloads or show decoded fields as table columns from one shared source. The session should also hold the loaded definitions and the file they came from, plus the field columns the table shows. It should announce each change, and columns that do not name a field of the definitions in force should be dropped.

The session is the single place the table, overview strip, detail panel and tool windows read what is on display from, so that no view keeps a copy that could disagree. Definitions and field columns belong there too. I add setFieldDefinitions, which takes the shared definitions, the file name and optional columns and emits fieldDefinitionsChanged alone, standing for the columns too. I also add setFieldColumns, which emits fieldColumnsChanged. Neither should touch the capture, rows, marks or current frame, so no other signal fires. The file name is kept only when definitions are present, so clearing them also clears the name.

The risk is a column left over from other definitions, which would read bits that are not there. So I filter columns in an anonymous helper before building the FieldColumns. Without definitions the result is empty. A column with a negative message index is the Message column and is kept only if its field is also negative. Any other column must have a message index below messageCount() and a field index from zero up to that message's field count, exclusive. Filtering with remove_if keeps the order of the columns asked for. Putting this check in the session, rather than in every caller, means both setters apply it the same way. The tests should pin down that each setter emits exactly its one signal, and that foreign columns are left out in order, with none at all when no definitions are set.